Several lines in the tests for the fake household service, and in other test and server sources, run past the project's column limit. The formatter rewraps them, so any check that code is formatted fails, and later unrelated edits pick up reflow noise that hides what really changed. Long lines are also hard to read side by side. Please bring these files in line with the formatter's output so a format check over them makes no edits. Nothing else should change: the same requests, the same JSON bodies, the same expected statuses, and the same results.

This is a layout fix only. The fixture's `send` overload that takes a `std::optional<std::string>` body has its whole signature on one line. `signUp` builds its signup JSON inline in a single long `call`. Several `EXPECT_EQ` assertions build their expected value with `Json::parse` over raw-string fragments joined by `+`, and the formatter wraps those differently. The budget test's `transactions` array has one entry with five key/value pairs on a single line. A few single-statement `for` loops, the one that posts each transaction and the one in `requestLines` in `RealServicesAgainstTheFakeTest`, carry their bodies on the same line. All of these go past the limit the formatter enforces.

The likely cause is that these lines were written or edited without running the formatter, so the file and the tool disagree. The cleanest fix is to accept the formatter's wrapping exactly, not to wrap by hand. If my breaks differ from its breaks, the next run changes them again. I also considered shortening lines with local variables, for example naming the expected JSON before the assertion. That would change the shape of the tests, and the failure messages would show a variable name instead of the expression. It is more churn than the problem needs, so I keep every expression as it is and only move the line breaks.

A few cases need care. The raw string literals must stay whole. The formatter breaks only between the concatenated pieces and at argument boundaries, never inside an `R"(...)"` body, so the JSON text the tests compare against does not change. The chained `.status` on the long transactions `EXPECT_EQ` moves to its own line, still attached to the same `call(...)` result. The unbraced `for` loops become two lines but keep a single-statement body, so the `ASSERT_EQ` inside the transactions loop still runs once per entry and still returns from the test on the first failure. In the `transactions` array, the formatter puts each pair of the long `Rent` entry on its own line while the short entries stay on one line. That looks uneven, but it is what the tool produces, and I keep it so the file stays stable.

No identifiers, literals or argument orders change. Whatever gets reflowed has to keep the same tokens: the email casing in the login test, the `2024-13` month, the zero amount that expects 422, and the expected request lines `GET /groceries 401`, `POST /auth/refresh 200`, `GET /groceries 200`.

The same treatment applies to the sibling files, so the whole tree agrees with the formatter. The server routes test gets its `expand` loop and its `check` `std::function` type wrapped, and some of its one-line lambdas opened into blocks. The household API source gets its `toJson` initializers split one pair per line, `tokenJson` moved onto its own body, and its long `throw Refusal` guards broken after the condition. The server program test gets its long `EXPECT_TRUE` and `EXPECT_EQ` calls wrapped. Other long lines elsewhere probably need the same pass, and I check them by running the formatter over everything rather than hunting by eye.

No new test is needed, because behaviour does not change. What proves the change is that the existing tests still compile and pass unchanged, and that the formatter over these files now reports no edits. That second check is what keeps the problem from coming back.